When the store saves an item it composes itself, it treats the property dump under its fixed name as the item's own and removes it, even when the rendering could not have written one (no engine run, or a viewer is shown). The store should claim the dump only when the rendering may have left it for the engine, and an engine run should still leave no dump behind.

Right now CItemRendering::ShowItem writes the dump only when there is no viewer and store.SavesThroughEngine() holds. SaveMessageNode decides differently. For a worker's item, it names the dump only if the item brought a path or bytes. For any item it composes itself, it always hands PropertyDumpPath() to CTempFileName, which removes the file. So the store's rule and the rendering's rule drift apart. I don't want to copy the viewer/engine test into the store. The rendering should answer the question, so I'm adding a virtual on the renderer interface and overriding it in CItemRendering. It checks m_pItemGrid == nullptr together with SavesThroughEngine(). ShowItem then uses the same call, so the two cannot disagree.

The base default is true, which keeps other renderers, like the test fake, at today's behaviour. With no renderer at all the store still claims the dump. For worker items I'm spelling out dumpBytes.has_value() to make the intent explicit. The fake renderer should write its dump only on an engine run, as the real rendering does. The engine-run test should check that no dump file remains afterwards.